Writing documents onto NTFS or exFAT volumes goes wrong in two ways. First, when a long target name has to be shortened to build the temporary name, the cut can land inside a UTF-8 character. The file system then refuses the name, and the error comes back as something vague instead of an invalid name. Second, the limit used is a fixed one and not the folder's own. The wanted outcome is that long names on these file systems still get written, and that an unstorable name is reported as an invalid name.

Right now the temporary name keeps `name.substr(0, keep)`, with `keep` worked out from the fixed `NAME_MAX`. It cuts at a byte count with no regard for character boundaries. NTFS and exFAT store names as UTF-16, and their drivers reject a broken UTF-8 sequence with EILSEQ. `FromErrno` has no case for EILSEQ, so it falls through to the caller's fallback. I want a case that maps EILSEQ to `FileError::InvalidName`, and the comment on that enum value needs to widen to cover "not storable there".

The cutting happens in the other file. There I plan to step back over continuation bytes so the kept part never ends mid-character and is never empty. I'll ask `fpathconf(_PC_NAME_MAX)` for the real limit and fall back to `NAME_MAX` when that gives nothing. The surrounding work on leftover records and name holders needs a few shared primitives: an exclusive create under a folder fd that refuses symlinks, a retrying `flock`, and a directory walk over an open fd. Those belong in this POSIX helper file next to `FromErrno`, not inside one caller.

The random suffix generator also moves here as `RandomCharacters(count)`. The alphabet becomes an inline constant in the header so other name makers can share it. The count becomes a parameter, because not every caller wants six characters. The thread-local `minstd_rand` seeded from `random_device` stays the same.

`ForEachEntry` opens "." relative to the folder so the caller's fd is not consumed. If `fdopendir` fails it closes that new fd itself, and an unlistable folder simply yields no entries. Tests should pin a multibyte name cut near the limit, check that EILSEQ maps to InvalidName, and cover the ACL case for copies.